The "set the written flag, create the element from its memo, clear the flag if creation fails" sequence is copied by hand into every earthwork object placement, including the terrain-cut placement. Each copy can drift, for example forgetting to reset the flag. Placement should share one consistent behaviour.

Right now `PlaceTerrainCutObject` sets `ElementWritten = 1` and calls `CreateElementWithMemo(&placed, &memo, true)`. If that call does not return `NoError`, it sets `ElementWritten` back to 0 and returns false. The obstacle and basin placements carry the same block. Before it, they also have a near-identical block that hands the view's params to the memo, detaches the view, and disposes the memo when writing failed. I'm moving both blocks into a shared header, earthworks/WrittenMemo.hpp. `CreateFlaggedObject(placed, memo)` covers the flag-and-create part. This file only needs that one, because callers such as `BasinCls::PlaceBasin` finish the memo before passing it in.

What must not change: on success `ElementWritten` stays 1, on failure it ends at 0, and the function returns false before `object = placed` and `HostCallWithElementGuid`. A test should create a terrain cut with a creation call forced to fail. It should check that `ElementWritten` reads 0, that `object` is left untouched, and that no host call happens.